When a simulation runs fast, the main window's map tries to redraw on every vehicle update the simulation thread reports. The window then spends its time repainting, lags, and draws frames nobody can see. The map should refresh at most at its frame rate however fast the simulation goes, and still show the latest state. The window's tests should also be able to start a run that shows the map without the map's tile downloads going over the real network or leaving cached responses in the user's folders.

Right now `simStarted` wires the simulation thread's `updateVehicles` signal to the map's `updateMap` slot with the string-based `SIGNAL`/`SLOT` macros. Every emission asks for a redraw. A fast run emits far more often than a screen refreshes, so most repaints are wasted, and the GUI thread falls behind. The string connection is also checked only at runtime, so a renamed slot would just print a warning and silently stop the updates.

I want the map itself to own the pacing. The comment I'm putting at the connection says so: the map spaces the repaints of a fast run to the frame rate. I'll connect the thread's signal to a `Visualization::updateVehicles` slot, using the pointer-to-member form of `connect` so the compiler checks both ends. I could throttle in the main window with a timer instead, or have the simulation thread emit less often. But the thread shouldn't know about frame rates, and the window shouldn't duplicate timing logic that belongs to whatever draws. Keeping it in `Visualization` means any other caller of that slot gets the same behaviour. The slot's handling of the last update in a burst still needs a look: the final state of a run must reach the screen, not be dropped because it arrived inside the spacing interval.

While touching `Visualization`'s interface I'm tidying its accessors to Qt-style names. The `getPaintX` getters become `paintX`, and `getMap` becomes `map`. The two layer tables, `RENDER_OPTION_LAYERS` and `PANEL_LAYERS`, hold pointers to those getters, so every entry changes with them, along with the zoom connections to `SlippyMap::zoomIn`/`zoomOut`. The function-pointer connections need the full class definitions, so this file now includes `map/slippymap.h` and `map/visualization.h` directly rather than relying on them coming in through other headers, which is probably what happened before. Any other users of the old getter names elsewhere in the project need the same rename, and I'll grep for them.

The signal crosses threads, so the connection is queued. Whatever types the simulation's signals carry must be registered as metatypes before a run starts, or queued delivery fails at runtime. The window tests will call the project's metatype registration when they set up their data folder, so the same conditions hold there as in the real program. I'll also check that registration happens in the application's startup path.

The tests now drive a run with the map visible, which means the slippy map will request tiles. They must not depend on the network or write a tile cache into the user's standard locations. The plan for the test fixture is to enable `QStandardPaths` test mode and point the application proxy at a loopback `QTcpServer` that answers every request with a bare 404 and closes the connection. The previous application proxy is restored when the fixture is destroyed. The fixture member is declared before the temporary folder, so the proxy is up before anything else in the fixture runs.

The tests should pin down that a simulation started from the window runs to completion with the map connected and showing. They should confirm that the layer checkboxes still toggle their layers through the renamed getters. Where a test can count repaints, it should check that a burst of updates doesn't produce a repaint per update, and that the map still reflects the last update once the run stops.